When several pictures are processed at once, each one should get its fair share of the CPU cores. Today two places work out that share separately, with slightly different arithmetic. They can disagree on whether a picture deserves parallel work, and how many bands it gets. The share should be computed one consistent way everywhere.

Today PagesFaultedAside skips pre-faulting when QThread::idealThreadCount() divided by picturesOnTheCores() is below 2. That raw count can be zero when pictures outnumber cores. forEachRowBand instead clamps cores to at least 1 and, when pictures share the machine, asks for max(1, cores / sharing) bands. So the two spots define "cores for one picture" differently. A future tweak to that rule would also have to be made in both places. I want a single helper, coresForPicture(), that both call. It probably returns max(1, cores / sharing) with cores clamped the same way, and I should check that its guard matches the one forEachRowBand had.

When only one picture runs, forEachRowBand still oversubscribes with cores * 4 bands, so that branch stays. The pre-fault check becomes coresForPicture() < 2, which keeps skipping it on single-core shares. A test should pin down that the helper never returns less than 1. It should also check that the pre-fault gate and the banding agree for counts like 1, 2 and more pictures than cores.